Photo capture is the only code that knows the user's naming rule (running number or timestamp) and the careful write path that goes through a temporary file and takes the first free name. Other files the app saves should get the same naming and never overwrite anything.

Today capturePhotos builds its name candidates in an inline lambda. With saveType 0 it asks numberedPhotoName for a fresh nextNumber() on every attempt. Otherwise it takes the current time once, on attempt 1, and passes that same stamp with the attempt number to timedPhotoName. That rule is private to this function, so any other writer would have to copy it. I am moving it into configuredNames(settings, directory, suffix, nextNumber) next to saveImageAsNewFile, which means the save header now includes app/config.h. The subtle part I must keep is the timed branch: the stamp is fixed on the first attempt, so a collision yields "_2", "_3" for the same moment rather than a new time.

Beside this, I am factoring the claim loop into claimFirstFreeName. saveBytesAsNewFile and moveAsNewFile can then share it. createTemporaryFile gains an optional suffix for writers that pick the format from the name. Tests should pin numbered mode drawing a new number per attempt, timed mode reusing one stamp, and photo names staying as before.